The dialogs that the seed writers build, one per control class, leave each control at whatever geometry the factory gives it, with no label and no screen or fonts in place. Now that the binary and XML dialog targets draw each loaded dialog and run it for a few passes of the main loop, these seeds reach almost none of the drawing code. Each control should sit on the small screen the dialog targets draw into and fill most of it. Text fields and buttons should carry a label set in a real font, so the seeds exercise layout and text rendering.

Right now `Dialogs()` builds a 200 by 100 `CGUICompositeObject` root for each control class. It creates the control through `Factory().CreateControl`, gives it ID 2, adds it to the root, and adds a plain `CGUIObject` as ID 3. Nothing sets the control's position or size, and nothing gives it a label. Whatever the writers save is a control at factory defaults. When the dialog targets load that file and run it, drawing probably has little or nothing to do. Labels never exist, so glyph layout is never reached.

I mean to add a small helper, `OnScreen`, and call it on each control before it goes into the root. It relies on the shared run support: `DialogRun::MakeScreenAndFonts` sets up the frame buffer and fonts, and `ciScreenWidth` and `ciScreenHeight` give the screen size. The control goes at 2,2 and is 8 smaller than the screen in each direction, so it fills most of the screen with a margin. Text fields and buttons have separate `SetLabel` and `GetLabel` methods, so I reach them with two `dynamic_cast`s rather than by widening `CGUIObject`. I set the label to "Ag Wy 01", which mixes ascenders, descenders and digits, and put it in font 1. Other controls stay unlabelled.

`MakeScreenAndFonts` runs once per control, so it has to be idempotent. `MakeFrameBufferGfx` now keeps its first size, which helps here. The fonts stay open while they are loaded, so `StreamInputDone` has to count them through `FilesKeptOpen`; otherwise it aborts with "a file was left open". Whether the screen size fits inside the 200 by 100 root still needs a look.

A check should show three things. Seeds written this way load and run in both dialog targets without aborting. The labels actually draw. Odd sizes in a file do not overflow, which the calendar's tiny-cell guard and its test cover.